Registering the "Correct subtitles" verb on Linux also writes a desktop entry under the user's applications folder that declares the subtitle file type. File managers then treat Quillmend as the default program for .srt files, so double-clicking a subtitle opens it in Quillmend instead of the user's player or editor. The verb should appear only as a context-menu action. Users who already registered with an earlier version should also get that stray entry cleaned up.

Today `makePlatformShellVerb` builds a composite of per-file-manager parts. The first part is a `DesktopEntryShellVerb` writing into `ApplicationsLocation`. That entry declares the type, and file managers take any such entry as a candidate default opener. That is the cause, and the service menu, Nemo, Caja, Nautilus and Thunar parts already cover the context menus.

Simply dropping the part from the list is not enough. Anyone who registered with an earlier version keeps the stale file, and it keeps hijacking the default. Writing a desktop entry without the type declaration would not help either, since it adds no menu entry. So I replace it with an `OldDesktopEntryShellVerb` that deals with the file earlier versions wrote. It probably only removes that file and never writes one, but its exact behaviour still needs a look. I put it first and add a comment explaining why no part is a desktop entry. The header comment for `makePlatformShellVerb` also needs updating so it no longer promises a desktop entry.

In the tests, `data/applications/quillmend-correct-subtitles.desktop` comes out of `OwnFiles`, and the direct include of the desktop entry header goes away. A test should check that registering no longer creates that file. Probably it should also check that a pre-existing copy from an earlier version is gone after registering or unregistering, while the other parts are still written as before.